Several Lua script action files each define their own private copies of the small helpers that set the script's last error code and then return a value, or return nothing, to the caller. The crypto actions, the XML actions and the file actions each repeat the same few lines under slightly different names. The copies can drift apart, and every new action file is tempted to add yet another. I want one shared set of these helpers that every action file uses. Script-visible behaviour must stay exactly as it is: the same error codes and the same return values.

Right now the crypto action file defines `FinishWithText` and `FinishWithNothing` locally. `FinishWithNothing` calls `SetLastErrorViaScript` with the code and returns 0. `FinishWithText` sets the error, pushes the string with `PushText`, and returns 1. The XML actions file has byte-for-byte the same pair. The file actions file has its own `FinishWithoutResult`, `FinishWithNumber`, `FinishWithBoolean`, `FinishWithText` and `FinishWithNil`, plus `Expanded` and `ExpandedArgument`. So the same idea exists under two names: `FinishWithNothing` and `FinishWithoutResult` do the same thing. Meanwhile the library-call helpers in script_text inline the set-error-then-push sequence by hand.

The fix is to move one copy of each helper into the shared script text source, next to `PushText` and `PushNameListOrNil`, and have every action file call it. I am choosing `FinishWithoutResult` as the single name rather than `FinishWithNothing`, because the file actions already use it and it says more clearly that nothing is returned to the script. In this crypto file that means deleting the local pair and renaming every `FinishWithNothing` call in the Base64 encode and decode paths and in `BlowfishFileAction`. Those calls cover the path-length check against `kLongestBlowfishPath`, the empty-key check, read and write failures, and transform failures. `FinishWithText` keeps its name and signature, so any remaining callers here only need the shared declaration. `Expanded` and `ExpandedArgument` move too, which means the shared file needs the include for `project/setup_data.h` and the file actions no longer does. `FinishWithLibraryNumber` and `FinishWithLibraryString` can then delegate to `FinishWithNumber` and `FinishWithText` instead of repeating the steps. I am also adding a `FinishWithNameList` that returns nil whenever the code is non-zero.

One alternative would be to keep the local copies and only mark them `static` or put them in an anonymous namespace. That stops link clashes but keeps the drift, so I reject it. Another would be a template or variadic helper, but that is more cleverness than six trivial functions need.

On edge cases, the behaviour has to be identical: the error is set before anything is pushed, and the return count is 0 or 1 exactly as before. The Blowfish failure path still writes an empty destination before reporting the error, and that ordering stays as it is. I need to check the shared header declares every moved function. I also need to check that no other file still defines a function with the same signature in the same namespace, because that would now break the link. The XML file's `FinishWithNames` stays local and should still compile against the shared helpers.

Tests should confirm the script-visible results stay the same. A Base64 encode or decode to a missing source file should return no values and leave the read error code as the last error. A Blowfish call with an empty key, or with an over-long path, should return nothing and report the expected code. A successful string-returning call should still return one string with the last error reset to 0.